The warehouse module does not yet make the opening-stock row data or the goods-load register available to the scripting runtime. Scripts that read opening rows or load records cannot resolve them. Both should be registered at startup alongside the other warehouse registers.

Right now registerWarehouse calls the setup for issue tables, the issue register, the adjustment register and item counters, then registers the GIA_UNICA function with rt::registerFunction. Nothing there covers opening rows or loads. That is probably because their registration functions live in their own headers, which this file never includes. I will include warehouse/OpeningRows.h and warehouse/LoadRows.h and call registerOpeningRows and registerLoadRegister next to the other warehouse registers. I am keeping them in this single entry point rather than wiring them up somewhere else, so startup stays in one place. I place them after the adjustment register and before the item counters. Those two functions may rely on ordering, for example on opening stock or item counters already existing. I still need to check whether they do.

A test should boot the warehouse module and then confirm that script lookups for opening rows and load records succeed. It should also confirm that the existing registrations such as GIA_UNICA still resolve. If calling registration twice would register things twice, I need to check that too.